Two test files each keep their own private copy of the code that reads a PDF from disk and counts its pages with the same regular expression. The copies can drift apart, so the two tests could end up counting pages differently. Both tests should rely on one shared way of reading a written PDF and counting its pages, and their assertions should stay as they are.

The printout test has a local pdfPages(path). It opens the file in binary, slurps it into a string and counts matches of "/Type\s*/Page[^s]". The design harness test has its own anonymous-namespace fileText(fs::path) and a pdfPages(string) that uses the identical regex. The only differences are the signature split (path versus contents) and where the file reading happens. I'll move both helpers into a shared test-support header next to scratch_dir.h, in the dorvek::test namespace. I'll keep the harness's split: fileText takes a path string and returns the bytes, and pdfPages takes the contents. The harness also checks the "%PDF-" prefix on the text it reads, so it needs the raw bytes anyway. A path-taking pdfPages would make it read the file twice.

In this file I drop the local helper along with the fstream, iterator and regex includes. The call becomes test::pdfPages(test::fileText(file)). The harness passes (dir_ / file).string(), because the shared fileText takes a string. The regex must stay byte-for-byte the same. The [^s] part keeps "/Pages" tree nodes out of the count. It also means a "/Page" at the very end of the buffer isn't counted, which is unchanged behaviour. The existing assertions already pin this down: each printout's page count matches what PrintJob reported, and the harness gets 1 page per report.